When a dry-run plan finds the installation is not at the package's base release, it notes the needed restore but then keeps planning as if that restore had already happened. The later entries describe files the plan never actually checked. The plan should stop at that restore point and say plainly that it cannot look past it.

In ModeRestoreBase, a dry run compares the backup directory name for gszCurrentRelease with the one for szFrom. If they differ, it calls PlanNoteBaseRestore and then falls through as though the restore succeeded, so the caller goes on to identify the upgrade against a base release that is not installed. The note itself says "the entries below assume it was", which overstates what the plan knows. One option is to keep going and mark the later entries as conditional, but that still reports on files no restore has produced. I prefer to return 0 right after noting the restore. That makes the dry run act like a real run whose restore did not happen. When the names match, no restore is needed and the plan continues as before.

The note text and the header comment for PlanNoteBaseRestore need to change to say that the plan stops at the restore and to name the installed release. PlanNeedsBaseRestore probably still needs a look, since its comment speaks of entries that depend on the restore. Tests should check two cases. First, a dry run from a non-base installation returns 0, produces no entries past the note, and the note names both releases. Second, a dry run from an installation already at the base release continues unchanged.